Hiding a non-windowed control such as a label leaves its last painted image on the parent: the text stays on screen until something else repaints that area. Hiding a control should make the parent repaint its background where the control was.

In TControl::Dispatch, CM_VISIBLECHANGED falls through to the colour, font and text cases, which probably end in Invalidate(). But Invalidate() returns early when visible_ is false. So on hide, the one moment the parent must repaint the control's rectangle, nothing is invalidated. I can't just drop the visibility check from Invalidate(). Every other caller relies on it, so a hidden control doesn't queue repaints for colour or caption changes. Instead I'll split the rectangle work into a private InvalidateBounds(bool erase) that ignores visibility. Invalidate() keeps its guard and calls it, and CM_VISIBLECHANGED calls it directly and returns.

The erase flag needs care. When the control is shown, an opaque one paints its own whole rectangle, so erase only if it isn't csOpaque, as before. When it is hidden, the parent's background must always be erased in, opaque or not. The parent-handle check stays. A test should show a black-captioned label, confirm it leaves ink, hide it, pump messages, and expect no ink left.